The window test fixture has to keep working now that the program starts with "Echtzeit" ticked and a playback bar sits under the layout. Tests need unpaced, repeatable runs that cost no wall time, and the whole window, bar included, must be in view.

Today WindowFixture::Show sets the window to 1060 by 760 and shows it, counting on "Echtzeit" being unticked at start. That is about to change. The control strip will tick the box at start, so every test driving a jump through the fixture would be paced to the wall clock. Those tests would get slow, and their timing would stop being repeatable. The main window also gains a bar under the scroller that appears with the simulation, so 760 pixels no longer holds both the layout and the bar. I'm raising the height to 790.

Changing the default back only for tests would hide what a user actually gets. So after setting the geometry and before showing, Show unticks the box through Find<QCheckBox> with kRealTime, which needs the QCheckBox include. Tests of pacing tick it again themselves. The ticked start gets its own test on a separate window, and the keyboard test should assert that the fixture left the box unticked.